The players' mails end with a link to the league page, and today that link is built from a raw site address string. MailedOrders and Generation each hold and assemble it separately. The link should come from one shared description, so both kinds of mail say the same thing and the link can be configured in one place.

MailedOrders takes a plain `std::string leagueSite` in its constructor, keeps it in `m_leagueSite`, and passes it to `GamePageLink` when it resends a turn. Generation does the same thing but builds the "Consultez …/travail/ventari.php?jeu=…" line itself in `LinkLine`. So the format of the link lives in more than one place, and a string can only carry the site prefix. I'm adding a `MailLink` value in `core/mail_link.h`. MailedOrders will hold `m_link` and take it by value in place of the string, moved in the same way. The header needs the include, because the member is stored by value and a forward declaration won't do.

Callers have to change along with this. That means Generation's constructor, `FormServices::leagueSite`, and whatever in the application builds these objects. `GamePageLink` also has to accept a `MailLink`, and that still needs a look. The default site moves out of generation into a shared constant. A test should check that the resent-turn mail and the generation mail end with the same link paragraph for a given game.